Producing a listing of a large result set spends much of its time on bookkeeping rather than on output. Building the ranked order turns every local file number into a string up front, although the listing writes that number itself and most of those strings are never read. Each result line is also assembled from many small appends. Listings of many files should get noticeably cheaper, with the same order, the same line text and the same keys where callers ask for them. Callers also need a way to drop local files from a result set by a per-entry yes/no choice.

Today `ranked()` pushes every local file into `mRanked` with `std::to_string(local.file)` as its key, then stable-sorts by rank. The comment says ties stay in ascending key, but that order comes from the insertion order: normalised locals first, then the remote map, then the all entry. The sort never compares the key strings. The test expecting "20", "100", "300", "ref|1", "7" agrees, though "100" before "300" is numeric order and string order alike. So the per-file string exists only for callers who read it. For a listing, which writes the file number itself, it is one heap string per file for nothing.

I want to make the local key lazily. The entry keeps its file number, and a key-text accessor on `Entry` builds the string only when someone asks for it. Existing readers of `entry.key`, such as the test helpers `ranksOf` and the ordering test, move to that accessor. Any other direct readers of `.key` in the project still need a look. I leave local keys empty, except that file 0 keeps an explicit "0". The remote and all entries are built from only a key and a rank, so their file field probably takes its default. Giving file 0 a real key keeps an empty key unambiguous as a local file whose number is to be written, whatever the accessor ends up checking.

The second cost is `qvAppendResultFields`. It appends name, tab, parent path, tab, a rank formatted into a 16-byte buffer, tab, the time via `qvAppendDecimal`, tab and size, so the string may grow several times per line. Instead I want to size the line once: the three text lengths plus a fixed slack that covers four tabs, up to 16 bytes for the rank and up to 32 for the time. Then I write straight into `line.data()` and shrink the line to the returned end. I split the decimal formatting into an internal helper that writes into a caller's buffer, so `qvAppendDecimal` and the new raw writer share one rule. A whole number under 1e16 in magnitude and not zero is written as an `int64_t`. Anything else uses general format with 17 digits, so zero still goes the general path. Exposing the raw writer also lets a caller that builds a whole listing buffer skip the intermediate string. The slack constant lives in the header and has to be at least 52 bytes, since `to_chars` is bounded at out+16 and out+32.

Edge cases: an empty `string_view` may have a null data pointer, so the text copy skips `memcpy` when the text is empty. Negative or fractional times and -0 must come out exactly as before. The pointer arithmetic after the first `resize` is safe because nothing reallocates between taking `line.data()` and the final shrink.

For dropping local files I add `keepLocal`, which takes a vector of flags. It marks the set changed first, so cached rankings are invalidated, then normalises and compacts `mLocal` in place. Flags are indexed in normalised order, probably the same order `localFiles()` returns. A flag vector shorter than the local list drops the remaining entries.

Tests should pin down that the key text of every ranked entry, including file 0, matches the old `to_string` keys, and that the order is unchanged. Result-field lines should be byte-identical to the old output for whole, fractional, zero and negative times and for empty name, path or size. `keepLocal` should keep exactly the flagged files, handle a short flag vector, and refresh `ranked()` afterwards.